The note and diary editors reach their dialogs through the general `Ui` interface. That ties feature-specific dialogs to the platform UI. Editing notes and diary entries should use a dialog service that belongs to the notes feature, so that `Ui` stays generic and the flows are easier to fake in tests.

Right now `EditNote` takes a `Ui&` and calls `ui.ShowNoteDialog`, and `EditDiaryEntry` does the same with `ShowDiaryDialog`. Every platform `Ui` therefore has to know about note-specific state types. I'll give both functions a `NoteDialogs&` from the notes feature and call the dialogs on it. `Ui` stays a parameter because `DecideNoteDialog` and `DecideDiaryDialog` still use it for message boxes. I considered reaching the dialogs through `Platform`, but that would re-centralise the coupling. Passing a narrow dependency matches what I'm doing for backups and zoom.

The callers need to follow. `LinkCommands` takes and stores a `noteDialogs_` reference, and `BrowserView`, which probably builds it, takes the new parameters. The wx dialog file should include the notes header instead of `Ui.h`. `FakeUi` can implement `NoteDialogs` itself, so one scripted fake still drives a whole edit flow. Tests should check that a note or diary edit goes through the injected dialogs, and that a number that names no entry still opens the dialog for a new one.